In the monthly table, when it is in typed mode, only the two integer columns are meant to take input; the computed columns should refuse keys. Printable characters are already refused there, but F2, Backspace and Delete still reach the grid. Since the grid starts an editor on edit-key presses, pressing one of them on a computed cell can open an editor or change a derived figure. These three keys should follow the same rule as typing. Enter, Escape, F1, Tab, navigation and shortcuts must keep working. The same pass also moves the sources to attached braces.

Today `MonthlyTable::eventFilter` only acts on key presses to the grid while `m_typed` is set. It works out whether the key's text is a single printable character. If it is not, or if Ctrl or Alt is held, it returns false and the grid handles the key as usual. Only printable keys reach the column check further down. The comment there says typing starts an editor only in the two typed columns and is refused elsewhere. `setTyped` makes columns 3 and 5 integer-kind and sets the edit triggers to AnyKeyPressed, DoubleClicked and EditKeyPressed.

That is where the gap is. F2 is the standard edit key, so under EditKeyPressed it opens an editor on whatever cell is current, computed columns included. Backspace and Delete are not printable, so they skip the column check too. Depending on what the grid does with them, they may start an editor or change a cell outside the typed columns. The filter's own rule, typed columns yes and the rest no, only holds for printable characters.

The fix I want is narrow. I will widen the test from "printable" to "editing", where editing means a printable character, Backspace, Delete or F2. Those keys then go through the existing column check, and whatever that check does for printable keys it now does for these three as well. Every other key still returns false right away. I considered taking EditKeyPressed out of the edit triggers instead. But that would leave Backspace and Delete untouched, and it would also take F2 away from the typed columns, where it should open the editor. Keeping the decision in the one filter keeps the rule in one place. I will add a short comment naming what passes: navigation, Tab, and the window's own keys such as Enter, Escape, F1 and shortcuts.

Some edge cases. Ctrl or Alt combined with any of these keys still passes, because the modifier test stays as it is, so shortcuts are unaffected. Shift is not part of that test, so Shift plus a printable key still counts as typing. When `m_typed` is false the filter returns early to `QWidget::eventFilter`, so read-only use of the table does not change. In a typed column, F2, Backspace and Delete should end up with whatever the later part of the function already does for printable keys there. I still need to check that branch and make sure it treats a non-printable key sensibly and does not, for example, try to seed the editor with the key's text.

The rest of the work is formatting. Across this file and the neighbouring dialog, form and test sources, I am moving opening braces onto the signature line. Empty bodies collapse to `{}`. Binary operators move to the end of wrapped lines, and long `new QLabel`/`new QCheckBox` assignments wrap after the `=`. In the test file, the case table in `IntervalDialogChecksOkInOrder` gets one initialiser per line. None of this should change behaviour, but I will rebuild and rerun the existing tests to confirm.

A test should pin down the new behaviour directly. With the table typed, put the current cell in a computed column and send F2: no editor should open. Send Backspace and Delete there: the cell text should stay the same. Move to column 3 or 5 and send F2: an editor should open there. Finally, check that Enter and Escape on the grid still reach the dialog, and that a Ctrl-modified key still passes through, so the filter does not swallow the window's own keys.